The time-series chart's value axis does not end where the data end. Its limits get rounded outward, and after a language switch the chosen minimum can shift as well. With a baseline loaded, the legend carries a separate "(baseline)" entry for every series, which crowds it. The diagram text size setting is ignored by the time-series and structure charts, and the structure pies always use a small fixed font. Changing the graph options does not redraw these charts either. The axis should fit the data exactly, with round ticks, and one legend entry should stand for all the baselines. All chart text should follow the setting.

Right now `SequenceChartWindow::Rebuild` computes `axis_` through `SequenceChartAxis` and then calls `applyNiceNumbers()` on the y axis. That call widens the range to round numbers, so the plotted area no longer matches `axis_.Min` and `axis_.Max`, and the minimum the user picked as a percent of the maximum gets lost in the rounding. In Percent mode it also forces the range to 0–100. `RefreshLanguage` always calls `Rebuild(false)`. Because `dataChanged` feeds into `SequenceChartAxis`, a language switch right after a data-driven rebuild probably computes a different axis than the one on screen. Only the texts should change there.

For the axis, I will leave the range to `axis_` and only place the ticks. A small helper picks a step of 1, 2, 2.5, 5 or 10 times a power of ten, taken from a fifth of the span, and uses the first one that gives at most six intervals. It then switches the axis to `TicksDynamic` with the anchor at 0, so the ticks sit on round values while the ends stay at the exact limits. If the span is not positive or not finite, it returns early and leaves the default ticks. For the language problem I will remember the last `dataChanged` in a member (`minimumFromData_`) and pass it again from `RefreshLanguage`. That way new texts reproduce the same axis instead of recomputing it under a different flag.

Each baseline line currently gets its own name, "legend (Basislauf)". I want a single key instead. The per-series dashed lines keep their colours, but their legend markers are hidden. After them I add one empty `QLineSeries` named with the translated baseline text. Its dashed pen is dark grey and two wide, or black and one wide under patterns, so it matches neither series colour. The key is added last, so it appears at the end of the legend. Setting `MarkerShapeFromSeries` makes the key show as a dash rather than a square. The hiding has to happen after `addSeries`, because the markers only exist once the series is attached.

Text size is a separate gap. I will add a helper that sets the point size on the title, the legend and every axis's label and title fonts, and call it at the end of `Rebuild` with `DiagramTextSize(frame().userSettings())`. `FillComposition` gets the size as a parameter. It applies the size to the bar-set label fonts and to the pie slice labels, which currently clamp to at most 8 points, and then calls the same helper on the chart. `StructureWindow::Fill` reads the size once for both charts. For the new size to take effect, `MSG_GRAPH_OPTIONS` must also rebuild: the sequence chart calls `Rebuild(minimumFromData_)` and the structure window calls `FillAll()`, not just `ApplyBackground()`. The test frame also needs a `baseline()` override so a baseline can exist in tests.

One thing to watch is the Percent mode range. Once the forced 0–100 is gone, it depends entirely on what `SequenceChartAxis` returns for percent stacking, so I should check that it still yields 0 to 100. I also need to check that `ApplyTextSize` runs after both axes are attached, since it walks `chart->axes()`.

A test should load a shocked model with a baseline and set the text size to 16. It should select two variables and call `RefreshLanguage`. Then it should verify that the y axis min and max equal `Axis().Min` and `Axis().Max`, with the minimum above zero, and that the label font is 16 points. It should also check that the visible legend markers are exactly the two series followed by a single "Basislauf" entry.